The status command prints downloaded weather text into status bars unchanged. In waybar a condition or alert holding a bare "&" or "<...>" is read as Pango markup, and the module goes blank or shows wrong formatting. In a terminal, an escape sequence or line break in the data ends up in the output. Waybar's "text" and "tooltip" should show such text literally, and the plain-text output should be one clean line. The tooltip's own line layout should stay.

The status command probably builds its "text" line and its waybar JSON by joining the snapshot's temperature, conditions and alert headline as plain strings. Waybar treats both "text" and "tooltip" as Pango markup, so a condition like "Rain & <b>Fog</b>" can blank the module or turn into formatting. The readers are being taught to drop control characters and turn line breaks into blanks. A snapshot can still carry them, though, whether it was written before that or edited by hand. So the status output has to clean the values itself rather than trust the stored record.

I keep the two concerns apart. Markup escaping belongs only to the waybar format, because the text format is meant for a terminal and must show "&" and "<b>" literally. Control characters and line breaks are cleaned for both formats. A break becomes a blank, so "Flood\nWarning" reads "Flood Warning" and the escape character is simply dropped. In the tooltip I escape each downloaded piece before joining the lines. That way the newlines I add myself, such as the one after the city name, survive, while "&" inside the alert becomes "&amp;". The message shown when there is no data names the city from the user's own list, and that name needs the same waybar escaping.

The test writes a snapshot with markup, a newline and an ESC in it and checks the exact text line. It checks the exact waybar "text" with "&amp;", "&lt;" and "&gt;". It checks that the tooltip still starts with "Tulsa, OK\n" and holds the escaped alert line. It also checks that a city name like "A&B <i>Town</i>" comes out escaped in the no-data tooltip.